When nodesmith is started with a folder of the object database on the command line, main checks that folder on its own, and prints its own terse errors to stderr: "not a folder" or "no KoreaObj.hdr". It exits with status 2. A header chosen in the window gets different checks and messages. A folder given at start should be opened exactly as the window opens any other database, with the same validation and the same messages.

Today main takes the objects argument and tests it with std::filesystem::is_directory. It then looks up KoreaObj.hdr inside it through ns::findGameFile and checks the result with ns::fileExists. On failure it prints to stderr and returns 2. On success it hands the header path to window.start. That duplicates the opening logic, and it diverges from it. A user who starts from the command line sees console text and not the dialogs the window shows, and any further checks the window makes are done twice or not at all. Rather than harden main's checks, I pass the absolute folder path straight to window.start and let the window resolve the header. That means MainWindow::start has to accept a folder as well as a header file. I still need to confirm it does. The info command already opens either form through openDatabase.

The dropped FileSystem include goes, and Workspace now lives under session/. A bad folder no longer returns 2 before the screen check. It reaches the window instead. A test should start with a missing folder, and with a folder lacking KoreaObj.hdr, and expect the window's usual messages.